Status labels whose text changes on every poll cycle or sample make more repaint than needed. Each new text repaints the status bar and the window behind it, not just the label. A new text should repaint only the label itself. The steady-label helper should also be used by every label that needs it, including the trend window's run status, instead of each window redoing part of it by hand.

Today MakeSteady in the app namespace sets the font to PreferNoShaping, and SetSteadyText keeps the label at a fixed size that only grows. That stops layout requests. But the label is transparent, so every text update also has to repaint whatever is under it: the status bar and the window. If the label fills its own background, Qt can treat it as opaque and repaint it alone. I'll set autoFillBackground in MakeSteady rather than at each call site. The helper is general widget behaviour, not app logic, so I'm moving it to app/widgets/steady_label.h under pelk::widgets.

That means WatchWindow, MainWindow and the test switch to the new include and namespace. TrendWindow's hand-rolled PreferNoShaping block becomes a single MakeSteady call, which also gives it the fill. A new test should put the label in a status bar with a central widget, set the text four times, and check that the label gets exactly four paints and the bar and window get none.